Importing a list of given names into a database that is nearly full gives no clear answer today. The database's file format limits how many rows it can hold. When a file's names cannot fit, the import should refuse it, keep nothing of it, and tell the user how many new names the file holds and how much room is left. Where possible it should say so at once, before any long write.

Today ImportGivenNames opens one read-write transaction and works through the file line by line, adding names and main names. Nothing checks whether the rows the file needs fit in what the database can still take, so a large file runs into the format's limit partway through. The header's result struct records not-text, named and added, but it cannot say "too many". I want a tooMany flag, plus newNames and room figures, so the caller can explain the refusal. I am documenting in the header that the refusal happens either before anything is written or as soon as the import finds it.

The early check relies on a cheap first read of the file. A file smaller than the room always fits, because each new row costs at least one byte of the file. For a larger file, I count the distinct hashed first names and subtract the rows the database already holds. That gives a lower bound, so the check can never refuse a file that would fit. Two names sharing a hash only lower the count, which keeps the bound safe. Main names created along the way are not counted, so the import loop itself must still refuse with tooMany and roll back. In that case newNames stays 0.

Tests should cover three cases against a database whose block counter is set near the format's limit. A file of distinct names just over the room is refused early. A file of name;main pairs passes the first read but is refused during the import. A long file made mostly of existing names, plus one new name, is stored. The rows must be unchanged after each refusal, and the database check must still pass afterwards.